Dossier backups are moving to AES-256 by default, but the Tampon.dat archive goes to associations that may still receive with older installations. Zipping Tampon must keep the traditional cipher unless Sauvnet.ini's [TamponDat] section asks for AES. Its member must stay deflated even when it does not shrink, because receivers may expect that.

ZipTampon currently calls ZipAdd with ZipEncryptionSetting, the dossier-backup setting read from [General] CryptageZip. The meaning of that setting is flipping: AES-256 becomes the default and Traditionnel becomes the opt-out. If Tampon kept following it, every Tampon.dat archive would quietly become AES, and older receiving installations probably could not open it. I want Tampon to have its own setting, TamponEncryptionSetting, which stays traditional unless "[TamponDat] CryptageZip=AES". That keeps the two audiences apart. Reusing the General key for both would force one choice on both.

ZipAdd also gains a storage mode, and its default stores incompressible files as they are. Tampon is a single file that receivers may expect as deflated, so I pass ZipStorage::DeflateAll explicitly, with nullptr for growing, and add a comment saying why. The member-name check that follows stays the same. A test should pin down two things. First, a default ini gives Tampon the traditional cipher (ZipArchiveCipher), while [TamponDat] AES gives Aes256. Second, an incompressible Tampon member is still deflated.